When a database fails to open or a query fails, the Status only carries a message with the path or context glued to it. Callers that want to show or log just the underlying cause, such as "no such database file" or SQLite's own error text, have no clean way to get it. Database failures should carry that cause on its own.

Today OpenAs returns NotFound with "path: no such database file". When the first sqlite_master query fails, it returns Corrupt with the path prepended to s.message(). Error builds IoError from "what: " plus sqlite3_errmsg. The bare cause is mixed into the full message. Elsewhere, Status constructors are being called with a second, short reason argument, for example the report export's "no measurement file". So the database layer should fill in that reason too, and not leave callers to parse strings.

In Error I read sqlite3_errmsg once into a local string and use it both in the message and as the reason. For the corrupt case I pass s.reason() from the inner query status, so the SQLite cause travels outward instead of the path-prefixed message. The missing-file case gets a fixed reason. Other Status producers in this file, probably the Create path, still need a look for the same treatment. Tests should check that a missing path gives NotFound with reason "no such database file". A non-database file should give Corrupt whose reason matches the inner query's reason, with the path absent from that reason. A failing statement should give IoError whose reason equals SQLite's error text.